When the metrics window gets a new text, the caret is not handled well. Today its old index is probably kept as it is, so it can land on an unrelated glyph or fall outside the new text. A caret that sat at the end of the old text, on the last glyph or, in kerning mode, on the last pair, should stay at the end of the new text. A caret anywhere earlier should be cleared.

`FPREVIEW::SetTextW` returns 0 early when the text is unchanged. Otherwise it saves the old text for undo, hands the new text to `view->SetMainText` and calls `RelayoutText`. Nothing in it touches `view->caret` or `view->caretAfter`, so an index picked for the old layout survives into the new one. The likely common case is typing or pasting at the end, and there the caret should follow the end. Before the new text goes in, I check whether the caret is on the last item. That is `layoutCount - 1` in metrics and text mode, and `layoutCount - 2` in kerning mode, where items are pairs. I put this in a small `LastCaretItem` helper declared in the header. Text mode needs one more condition: the caret must also have `caretAfter` set. Then I clear the caret, set the text and lay it out again. If it was at the end and the new layout has a last item, I call `SetCaret` there. In text mode I pass `layoutCount`, since an index past the last item places the caret after it. An empty new text leaves the caret cleared.

The test should cover both metrics and kerning mode with the same change, "AVo" to "VAVA". A caret on the last glyph (2) should move to 3. One on the last pair (1) should move to 2. A caret on the first item in either mode should become -1. Between cases the test clears the caret and the text.